The numeric IDs for translatable messages are declared as private integer constants in each source file that uses them. The same ID appears in several places, sometimes under different names: 32822 is "cannot copy to" in the file-operations code but "cannot copy" in the sync engine, and 32825 and 32827 are each declared more than once. Nothing keeps these copies in agreement, so a typo or renumbering could quietly show the wrong text or none at all. Every message ID should be defined once, in one shared place, and every caller should refer to that single definition.

Today the file-operations code opens its anonymous namespace with nine integer constants: kCannotCopyTo, kAlreadyExists, kCannotSetAttributes, kCannotDeleteFile, kCannotDeleteDirectory, kCannotCreateDirectory, kCannotCopyFile, kCopyingFolder and kCopyingFiles. They are passed to ShowSystemError, ShowMessage and FormatString, which look up the text in the string table. The sync engine, the profile verification and move code, and the settings and language code each keep their own block like this. The numbers overlap across files. 32822, 32825 and 32827 each show up in at least two files, and 32822 goes by two names.

The cause is plain duplication. Each file copied the numbers it needed, and nothing ties them to the string table or to each other. A wrong digit in one file still compiles and shows the wrong message at run time. The language modules key their entries by number, so the numbers themselves carry meaning and must not drift.

I want one shared set of named IDs, which I'll call TextId, and every call site should use TextId::kSomething instead of a local constant. I could keep the local constants and add comments pointing at the resource file, as the sync engine already does, but that only documents the duplication. A single header with an enum or a namespace of constants removes it. Where two local names stood for one number, I settle on one name: the sync engine's kCannotCopy becomes TextId::kCannotCopyTo; I also rename kReleaseString to TextId::kRelease. The literal std::string_view messages such as kCannotMove and kCannotDelete are not resource IDs, so I leave them in place.

Edge cases come from the types. FormatString is also called with numeric arguments, such as files.size() and filesSoFar for the copying-files line, and those arguments must still format the same way. StringTable::Builtin and the module's Get are keyed by the release ID too, so they need to accept the new type. If TextId is a scoped enum, then ShowMessage, ShowSystemError, FormatString, LoadString and the string-table lookups probably need a signature that takes it, or an explicit conversion. I still need to check how each of those is declared. I also have to make sure the two no-argument ShowMessage overloads, used for kMaintenanceDone and kAskCheckVersion, still resolve without ambiguity.

Beyond this file, the same replacement has to happen in the sync engine (kReady, kCannotCopy, kCannotDeleteFile, kRemoveAllWarning), the profile code (kAbortVerification, kResampling, kExtractingExif, kCopyingProfile, kCannotCreateSortFile, kCannotCreateDirectory, kMoveProfilesTo), and the settings and language code (kAboutText, kLanguageChanged, kLanguageOtherRelease, kAskCheckVersion, kMaintenanceDone, kSyncRunning). Any other file with a similar block probably deserves the same look. The shared definition must give each name exactly the number the old local constant had. kCannotCopyTo in particular must stay 32822, because translated modules already map that number to text.

A test should pin the numeric value of each shared ID to the old local value, so a renumbering fails loudly. Beyond that, a lookup through the built-in table for a few IDs, such as the release string and the copy errors, should return the same text as before. Checking that the language module's release comparison still reads kRelease correctly would cover the path that warns about a mismatched language file.